Colour presets can be read from ParaView JSON, but a preset can't be written back out in that format. Users tuning a map in the new transfer-function dock need a way to save it as a ParaView-readable file, opacity curve included, so it survives and can be shared.

Today ColourMap can only read ParaView presets, through fromParaViewPreset and readParaViewPreset, which give back a Preset holding the map plus low and high values. Writing one out needs two things the header lacks. The first is a static writer that emits an array holding one object. The second is read access to the opacity points, since only hasOpacity is public now. The writer maps each point's x from 0–1 onto low to high. It writes RGBPoints in RGB colour space, and it writes Points only when the map has its own curve. That way a map without a curve reads back opaque, as before.

ParaView's opacity points carry a midpoint and a sharpness. The reader probably treats them as linear, so I write ½ and 0, which is linear. The test should round-trip a banded map over −1000 to 3000 and compare the name, the range, table() and the opacity count.